The web build of the editor runs in a page that has a key bar, but the page knows nothing of the editor's keys. It cannot list which keys exist in which mode, and it cannot tell what mode the editor is in or whether a grab, scale or turn is running. So the bar either goes stale or has to be kept by hand, apart from the keys the editor really takes. The page should learn every key of every mode from the editor itself, and it should follow the current mode and any running operation, so that the bar always matches what the keys do.

The web entry point today starts the editor and then loops: it runs until waiting, serves page requests, refreshes the recovery copy, tells the page about the model, and sleeps until input. The page hears about the model but not about keys or modes. The key tables live in the UI code, in `ui/key_bindings.h`. The fix is to make those tables the one source of the bar, so nothing is written twice in JavaScript.

At startup, before `startEditor`, I walk every table in `keyTables` and hand each row to the page through an EM_JS function that pushes it onto `Module.vxKeyRows`. Each row carries the key's raw bytes as the editor takes them, copied out of HEAPU8 with their length and not read as a C string, because a key sequence need not be text. It also carries the mode as an int, or -1 when the row has no mode and so works in every mode, the `named` label, and the `does` text. I skip rows with no `named`, since they have nothing to show. The page also has to know which keys work only while an operation runs. I get that by asking whether a table is `groupOperationKeys`, comparing the data pointers of the span and the table, so no new field is needed on every binding. That check holds only if `keyTables` holds a span over that same array. It likely does, but I should check. The way `KeyBinding` stores `key`, `mode`, `named` and `does` also needs a look, to be sure the types fit this use.

For the mode I call a second EM_JS hook, `Module.vxMode`, on each pass of the loop after `tellPageOfModel`. The hook is guarded so that a page without it does no harm. A call from the wasm side on every pass would waste work, so I pack the mode and whether `groupOperation.action` differs from `none` into one int and send a change only. The start value -2 can never equal a real packed value, so the first pass always sends.

The page script has to change as well, to read `vxKeyRows` and to set `vxMode`. To test, I would pin down three things. Every named row in every table reaches the page once, with the right mode or -1. Only operation-table rows carry `during`. The mode hook fires once on entering a mode and once when a grab starts and ends, and not again while nothing changes.